When the OBJ command shortens the coordinates after a Yes, its final status "OBJ-Datei transformiert: <v> Eckpunkte, <n> Datensätze" does not say how much was taken off. The user then cannot restore the real national-grid positions in another program. The status should end with "; Koordinaten gekürzt: X − <x>, Y − <y>", giving the whole multiples of 10000 removed, or "+ <|x|>" for a negative value. Without shortening, the status stays as it is. The shared OBJ check in the tests must expect this new ending, or every shortened run fails.

Today `CheckReports` builds the three expected status texts with the last one fixed: vertex count, record count, nothing after it. `CheckObj` compares the run's reports against these. Once the command adds the shortening note, every check of a run with `shorten` set breaks, and without it nothing changes. So `CheckReports` needs a further argument, the exact ending to expect, and `CheckObj` has to supply it. An empty string means the run did not shorten.

I could take the expected ending from the production helpers, `ShortenedBy` and `texts::ShortenedByText`, but then the check would only repeat what it is meant to test. Instead I work the ending out independently in the test helper. I take the centroid from `state.TransformationInForce().targetCentroid` and, for X and Y only, compute 10000 times the value truncated toward zero. This matches the shortening tests, where −4513268.5 loses −4510000 and 9999.75 loses nothing. I still need to confirm that the transformation in force holds the unshortened centroid and not a shortened copy. I print the absolute value with `snprintf` "%.0f", which needs `<cstdio>`. This avoids a "-0", exponent notation and trailing decimals. The sign goes in the operator instead: " − " with the Unicode minus for a non-negative amount and " + " for a negative one. A centroid below 10000 therefore gives "X − 0, Y − 0", which agrees with the expected text in the shortening tests.

The check should now fail when a shortened run lacks the note, when it shows the wrong amount or sign, or when an unshortened run shows the note at all. The failure message still names the second and final expected texts, so it shows the new ending when the check fails.